When the vector linear-combination solver or the vector-from-projections solver meets a pair of vectors that is not a basis, it hands back a result whose refusal is a string field that callers must remember to check. Because the vectors, coefficients and lines sit next to that field, a refused result can be read by mistake. Refusals should be unmistakable from a normal result, in the same way other refusals in the project are now reported.

At present `LinearCombinationResult` and `ProjectionsResult` each carry a `refusal` string. `SolveLinearCombination` and `VectorFromProjections` fill in only that string and return early when the determinant is within 1e-6 of zero. The UI wrappers test `refusal.empty()` before drawing. Nothing forces that check, and a refused struct still exposes default `vecs`, `lines` and coefficients.

Other parts of the project, such as the graph planner and the arctan-angle helper, are moving to `rt::Outcome`, so I will return `rt::Outcome<...>` from both functions and drop the `refusal` members. The near-zero check then returns `Outcome::Refusal(kNotABasis)` or `Refusal(kNotIndependent)` before the result struct is built. I also update the header comment, because a refused call no longer sets a field.

The Raise for fewer than three specs stays an exception rather than a refusal: it is a caller error, not a property of the input. The UI wrappers switch to `ok()`, `message()` and `->`, and keep their MsgBox calls as they are. The tests should pin down several things:
- Each degenerate pair is refused with the exact Spanish text.
- A determinant of 2e-6 is accepted while 1e-6 is refused.
- The too-short span still throws `rt::RuntimeError`.
- Successful results keep their old vectors and lines.